The playback tests set up the document by writing straight into its fields. They clear a head's availability and set the head count by hand, flip `playbackMode`, poke the playback position, swap the file system's writability hook and edit the event list in place. That ties every test to the document's internal layout. It also lets related fields drift apart, such as head availability against head count. I want these tests to arrange document state through one shared, readable setup path that keeps such pairs consistent. The three-head file helper should be shared with the rest of the data-file tests. What every test checks must not change.

The playback tests mutate `CVantrelDoc` members directly between actions: `doc.playbackMode`, `doc.files.playbackPosition`, `doc.files.settingsChangeAlarm`, `doc.images.heldByEventDialog`, `doc.images.compositeMode`, `doc.displayChannelA/B`, `doc.gps.trackRestart`, `doc.threeFrequencySystem`, and `doc.files.fileSystem.makeWritable`. `ThreeHeadFile` builds four-head state, then zeroes `heads[kHeadES].available` and sets `headCount = 3` as two separate writes, builds the records and resets `range` to 50. Any test that forgets one of those paired writes leaves the document in a state the real code never reaches. Any rename of an internal member ripples through every test file.

The fixture and the image and event tests are moving to a fluent `DocumentBuilder` wrapped around the document, so this file should use it as well. I could add setters on `CVantrelDoc` itself instead, but that widens the production interface only for tests. Per-fixture helper methods would scatter the same knowledge across fixtures. A test-support builder keeps the knowledge in one place. Chaining also reads naturally, as in `ReadDirectory(...).PlaySpeed(7)` and `UnsavedEvents(list, true).MakeWritable(...)`. `ThreeHeadFile` collapses to writing `ThreeHeadBytes(records, 1, rangeOf)`, a fixture helper that probably does the same sequence through `Installed({1, 1, 1, 0})` and `Range(50)`. That should keep the head count in step with availability, though I still need to confirm that `Installed` sets `headCount`. The fixture's comment documents the 50 m range left afterwards, and the tests rely on records being 8432 bytes.

A few spots need care. The event list edits change several fields of one entry and then the count. I copy `doc.events.eventList`, edit the copy and hand it back whole. In the protected-file test, the list is emptied that way before `CloseAllFiles`, so the claim that the file is left untouched still holds. In the next test, the edited list and the unsaved flag go in together, because the close must save that pending change.

Some settings need distinct calls. The settings-change alarm is set from an int loop variable of 1 or 0 in one test, and to the raw value 2 in another, to prove that toggling from 2 gives 0. So I keep a boolean-style `SettingsChangeAlarm` and a separate `SettingsChangeAlarmLevel`, and the level case is not folded into a bool. `DisplayChannels` takes both channels at once. Where only one changed elsewhere, callers pass the current other value. `MakeWritable` takes the same lambda the tests used to assign.

Beyond this file, the builder needs every method used here. That covers `PlaybackFlag`, `MakeWritable`, `ReadDirectory`, `PlaySpeed`, `DisplayChannels`, `GpsTrackRestart`, `CompositeMode`, `PlaybackPosition`, `SettingsChangeAlarm`, `SettingsChangeAlarmLevel`, `HeldByEventDialog`, `EventList`, `UnsavedEvents` and `ThreeFrequencySystem`. Each must write exactly what the old assignment wrote, plus any partner field that invariant requires, and nothing that would start timers or notify the observer. The fixture header has to include the builder so that this file picks it up.

No assertions change, and that is the test of the refactor. The wrap at end of file must still land at 8432 after three records. The held display must still read nothing while keeping timer 1030 running. Play speed must still step from 19 to 20. The protected `.an` file must stay byte-identical. Menu text must still follow `ThreeFrequencySystem`. If any of these moves, a builder method is setting more or less than the old direct write did.